Every port card class repeats the same one-line RequestPortAccess override, and they differ only in how many consecutive ports the card decodes from its base address. Each card's port count should be declared once, with no per-card boilerplate that can drift.

Right now each TPortCard subclass declares RequestPortAccess and defines it in its .cpp as GrantCardPorts(BaseAddress, N). TCounter1 uses 256, TDAC416 81, TPCIAnalogkarte 61, and the smaller cards use 5 to 9. The only thing that varies is N, yet the override has to be written in a header and a source file for every card. It is easy to miss one, or to copy the wrong count from a neighbouring card. I will add a small template between TPortCard and the cards. It takes the register count as a parameter and provides the override inline, so the count sits in the base-class line of each declaration.

A virtual port-count getter would also work, but each card would still need its own override. The template parameter removes that completely. TCounter1 therefore derives from TLabelled<TPortCardOf<256>, …>, and I delete its declaration and its definition.

Every other card gets the same change with its existing count. TPCIAnalogkarte derives from the template directly because it isn't wrapped in TLabelled. Calls such as TPortCard::SimStart still resolve through the intermediate class.

A test should confirm that each card still requests exactly its former range from BaseAddress, especially 256 for the counter.